The toolbar button header and its source file break from the project's formatting rules. The enum braces sit on their own lines, and a trailing comment has the wrong spacing. The constructor's brace initialisers and empty body are laid out differently too. Bring them into line so the formatter stays clean, with no change in behaviour.

In the header, TOOLBAR_STATE and TOOLBAR_COLOR open their braces on a line of their own. The trailing comment on m_pToolImages, "made when drawn; none yet", has three spaces before it. In the CSurfToolBarButton constructor, the member initialisers m_uColor, m_iFillAlpha, m_iEdgeAlpha and m_pToolImages have no space before their braces. The empty body spans two lines. All of this is probably just drift from the style the formatter applies. I put the enum braces on the same line as the name, cut the comment gap to two spaces, and add a space before each initialiser brace. The empty body becomes {}.

Nothing semantic moves. The enumerator values, array sizes and the 255 alpha defaults stay as they are, so I don't need a new test. It is enough that the build still compiles and the formatter check reports no diffs for these two files. Other toolbar files may need the same pass, and I still need to look at them.